Tearing down the in-game windows can crash. GameWindows (and the stats page) delete their top-level widgets at destruction, but the application may already have deleted some of those windows. Depending on teardown order, the game-window object then deletes widgets that are already gone, or skips ones that still exist. Destruction should be correct in any order and free exactly the windows still alive.

Today ~GameWindows deletes every slide widget, every replay control button and m_wait, but only when gApp is still set. The comment gives the reasoning: the windows are top-level, so the application may have already deleted them with its window list. That check is too coarse. If the application has destroyed even one of these windows while gApp is still set, we hold a dangling raw pointer and delete it again. If gApp is already gone, we delete nothing, even though some widgets may still exist. StatsWindow has the same problem with m_save and m_end.

Deciding by gApp cannot tell which widgets are still alive, so I track each one individually. Every widget we own goes into a list of QPointer<GWidget> as it is created: the slide widgets in the loop that places them, and each replay control button. m_wait becomes a QPointer<WaitWindow>. The destructor then deletes whatever each guard still points to, with no gApp condition. A guard whose widget has already been destroyed gives null, and deleting null does nothing. StatsWindow gets the same treatment, with its two pointers turned into QPointers. Its header needs the full definition of SaveReplayWindow, because the QPointer needs the complete type. A test should destroy one of these windows from the application side first, then destroy GameWindows (or StatsWindow), and check that nothing crashes and the remaining windows are freed.